Deleting an opened item takes a read-only choice that no caller uses: the only caller always asks to ignore the attribute. Removal should always delete a read-only item as it is where Windows can, without a choice that only adds noise.

Right now the Windows item's remove takes a ReadOnly value. It adds kDispositionIgnoreReadOnly to kDispositionDelete only when the value is ignore. It then tries the POSIX-semantics flags first and the plain flags second. The fake item in the test filesystem refuses a read-only node when asked to refuse, or when the filesystem cannot ignore read-only. remove_itself only ever passes ReadOnly::ignore, and on failure it falls back to clearing the attribute and removing again. So the refuse branch is dead weight. I'm dropping the enum and the parameter, and the Windows item always sets the ignore-read-only flag.

I'm keeping the fallback in remove_itself because older Windows still needs the attribute cleared first. The interface comment has to say that a read-only item goes as it is where Windows allows. The fake then refuses a read-only node only when can_ignore_read_only is false. Tests should pin down both paths: a read-only single-link file removed directly when ignoring is supported, and removed after the attribute is cleared when it isn't.